Several data-module routines (readPairs, CustEdit, PriceSet, the generic reading helper, SelectPeriod) each hand-roll the same logic: join the editing transaction if it is already active, otherwise start it, then commit or roll back only what they themselves started. The copies drift apart, and a missed path can leave a transaction open. The routines should share one consistent behaviour that is hard to get wrong.

Right now every routine keeps a local `started` flag. It calls `ibtrForEdit.start()` when the transaction is inactive, then remembers to call commit or rollback under `if (started)` on each exit path. In readPairs the rollback comes after the try/catch. In CustEdit and PriceSet it sits in the catch before a possible rethrow. SelectPeriod even holds the transaction open across the `seam_.selectPeriod` dialog and only rolls back afterwards. This pattern breaks easily, and any early return added later would skip the cleanup. I'll move the pattern into a small RAII guard. Its constructor joins or starts `ibtrForEdit`. Its `commit()` commits only a transaction it started and marks it done. Its destructor rolls back only if it started the transaction and `commit()` was never called. It is non-copyable.

readPairs never commits, so the destructor's rollback keeps today's read-only semantics. CustEdit and PriceSet call `tr.commit()` after `ibspWork->close()`. Their catch blocks no longer touch the transaction, because unwinding does it. They now close `ibspWork` on error, which they did not do before. The `reading` template follows the same shape. SelectPeriod can simply use readPairs, which also releases the transaction before the dialog opens. Tests should check four cases: a guard nested inside an outer active transaction neither commits nor rolls it back; a failed stored-procedure call rolls back only a transaction the routine started itself; a success commits; and the transaction is inactive again after readPairs returns.